Three Help and Finish items in the generator wizard are still stubs. Help > About only shows a placeholder with the application title. It also closes the start-up splash at once. "View Javascript + HTML Code" on the last page just says the code viewer is not part of this version. Help only looks for brwk4.html in the current folder, so it fails when the program is run from anywhere else.

The wanted outcome:

- About is a real About box. Its link opens the program's own help page.
- Opening About keeps the start-up splash on screen until the user clicks it.
- View Code opens the sample page in a code viewer, or reports clearly that the page is missing.
- Help falls back to the copy installed with the program.

Today `GeneratorWizard::showSplash` builds a bare `QLabel` splash screen and keeps it in a `QPointer<QWidget>`. The About action calls `closeSplash()` and then `showPlaceholder` with the title. The Finished page's `viewCodeRequested` signal also goes to `showPlaceholder`, with "The code viewer is not part of this version." On the controller side, `showHelp` opens "brwk4.html" with no folder. The existing walk test pins exactly that bare name. Nothing here is broken in a subtle way; the features were simply never filled in.

For the splash and About box I want one form, `SplashForm`, with a `StartUp` mode and an `About` mode. The About mode has a link label that emits `helpRequested`. The start-up splash gets a real `QTimer` member, `m_splashTimer`, owned by the wizard, so that `showAbout` can stop it. The current close path is probably a single-shot timer, and a single-shot can't be cancelled, so the owned timer replaces it. The behaviour I want differs from today's. Opening About no longer closes the splash. It stops the timer, and the start-up splash stays until its picture is clicked. `m_splash` becomes a `QPointer<SplashForm>` and is exposed through `splash()`, alongside a const `splashTimer()`, so tests can watch both. The About box runs modally with `exec()`, centred on the wizard.

The help link in About should not follow the same search as Help > Contents. Contents keeps preferring brwk4.html in the current folder, so a user's local copy still wins. If that is missing, it falls back to `installedHelpPath()`, which is derived from the platform's `programFolder`. The About link always goes through `showProgramHelp()` and opens only the installed copy. A missing file is reported as "Cannot open file \"…\". No such file or directory" with the installed path. That means Contents reports it only when neither copy exists, while the About link reports it whenever the installed copy is absent.

View Code becomes `GeneratorWizard::viewCode`. It asks the controller for `openCodeViewer()`, which returns a `unique_ptr<CodeViewer>`. If that comes back empty, the controller has already reported the error and no dialog should appear. Otherwise a `CodeViewerForm` runs modally. The edge case that matters is a sample page that was never generated. The error has to name `samplePagePath()`, which is probably under the temporary folder for the wizard.

Knock-on changes follow from the new lookup. The walk test and the tab-order test must set `programFolder` to the application directory, where the help page is copied beside the built programs. The walk test's F1 expectation changes from the bare name to `installedHelpPath()`. The controller's `helpAndBrowserPreview` test drops its help check, because help gets its own test.

The new tests should pin down the following:

- A data-driven controller test covers four cases: current folder only, installed only, both, and neither. It checks which path is opened and how many errors are raised. It switches the current directory with a scope guard so the change is always undone.
- A wizard test builds two wizards. It waits for one splash to vanish by timer, within a timeout comfortably above `splashMilliseconds`. It drives the modal About box of the other through a zero-delay single-shot, clicks the link, and checks the opened path and the stopped timer. It then clicks the kept splash and waits for it to go away.
- A final test runs View Code against an empty temporary folder. It asserts that no modal dialog appeared and that exactly the missing-file error was reported.